The message list has two problems. First, a message's warning mark and attachment clip are keyed by a 32-bit data offset, while the preview and the search results now carry 64-bit offsets. An offset past the 32-bit range gets cut, so the mark can land on the wrong row or be lost. Second, clicking the priority, attachment or flag column does not give a useful grouping. Ascending by such a column should put the marked messages first, newest first among themselves. Anything that shows or saves the list's sort order also needs to learn each time it changes.

MessageListModel remembers two kinds of row marks by data offset. The damaged set drives the warning mark, and withAttachments drives the clip when the record itself does not say so. Both sets, markDamaged, isMarkedDamaged and markHasAttachments all use std::int32_t. Elsewhere the offset is widening to 64 bits: MainWindow's Previewed::offset and previewOffset(), and SearchIndex::readHit, which now copies the hit's offset without a cast. If the model stays at 32 bits, every caller narrows silently and two distinct offsets could collide in the sets. So the sets and the three functions move to std::int64_t. Call sites that pass the preview's offset should then compile without casts, though each one still needs a look. Code that reads a message by offset may still take 32 bits, as storeBodyText does with an explicit cast, so that cast is not mine to remove here.

For sorting, columnClick currently only reverses the order on the same column, or sorts ascending on another one. For the mark columns (priority, attachment, flag), a plain ascending compare is not what a user means. I add a hasMark helper that answers per record and column. reorder should then use it to put marked messages first when ascending, falling back to newest first within the marked group. The attachment column should probably agree with showsClip, so that a message marked through markHasAttachments counts as marked. Descending simply reverses that order.

I also add a sortOrderChanged(column, descending) signal, emitted from columnClick and setSortOrder after the criteria change, with column -1 for the list's own order. That lets the window keep the header indicator or a saved setting in step without polling sortColumn(). Tests should check that ascending on each mark column puts marked rows first, newest first. They should also check that a second click reverses the order, that the signal fires with the right arguments, and that an offset above the 32-bit range round-trips through markDamaged and isMarkedDamaged.